Chunked downloads from the device, such as Read Token, Get Card Info and Read Boot Media, currently trust the device's figures. A device can send more bytes than it announced, end the download early, or announce an enormous total, and the host still reports success. Each download should succeed only when exactly the announced bytes arrive. Announced totals that are far too large, and download data arriving before the final response, should both be refused.

Today beginDownload takes one total. It stores that total in lastRemaining and asks for the first chunk. handleAddResponseData writes whatever bytes each chunk brings and only looks at the device's "remaining" count. It completes when that count reaches zero, and it tolerates up to maxStalls - 1 chunks in a row that fail to lower it. Nothing compares the bytes received with the bytes announced, so the buffer can grow past the total, and a short download can still be taken as complete. A chunk that arrives before any final response is also processed with no total at all. Read Boot Media counts blocks rather than bytes, so a single count cannot express the byte total.

I will give beginDownload the number of units plus the size of each unit, and keep expectedBytes, receivedBytes and a fetching flag. A new account step checks every chunk before it is written. It refuses data when nothing is being fetched yet, refuses a chunk longer than what is left, and refuses an end where received does not equal expected. A second final response is also refused. The stall counter is replaced by a progress guard. Card info and token pass a unit size of 1, and card info refuses totals above maxRecordBytes. Tests should cover a chunk sent in place of the final response, a chunk whose length field is short, a chunk longer than announced, and a gibibyte announcement. Each test should also check how many host messages went out before the refusal.